The comparison window only offers the fixed built-in methods as checkboxes. A tableau a user has added, whether typed or read from a file, cannot be picked there. Every method known when the window opens, added tableaux included, should be listed and selectable. The comparison should then run with whichever methods are ticked. This way a user's own tableaux can be compared against the standard methods, the same as in the study window.

Today BuildInputs loops over kMethodCount and builds one checkbox per entry of the static kMethods table. Texts() then maps each ticked box back to an id by its position, using kMethods[i].id. Both places assume the boxes and the static table line up index for index. Once tableau methods can be added at run time, that assumption is what keeps them out of the window. I'll build the list from KnownMethods() instead, taking the caption and id from Info(method). The first kWindowMethodCount stay checked by default, so the built-in methods are probably still the ones preselected, given that KnownMethods lists them first.

I won't keep indexing a parallel table. Each box will carry its method id as a "method" property, and Texts() will read the id back from that property. That keeps the id tied to the widget itself and doesn't depend on the known list staying the same after the window opens. The list is fixed at open time, so a tableau added later only shows up in windows opened after it. The grid placement by i % 4 and i / 4 simply grows more columns.

StudyWindow has the identical pattern and needs the same treatment. The test should add a tableau through the new methods window, then open a study window and check that a StudyMethod_<id> checkbox exists for it.